When the user confirms a conversion that would replace existing target collections, the check lists those collections from the source worker. It reads the MongoDB destination there, which is the target worker's connection. That check should reach the target over a MongoDB connection of its own, opened with the window's logon, so that the target worker's connection is touched only by the target worker.

ConfirmReplace asks the environment to run ReplaceTargets(session) on SourceWorker. Working out which collections a Replace would empty reads the destination's collection lists and fields, so this code reaches MongoDB from the source worker's thread. The connection it uses belongs to the target worker. The run controller has the same problem. I am fixing it there by copying the window's logon on the GUI thread with CopyTargetLogon and holding a TMongoRunConnection for the run on the worker. The confirmation check should follow the same pattern.

I take the TTargetLogon copy before Ask, while still on the GUI thread, and capture it by value in the work lambda. Inside the lambda I build a TMongoRunConnection from the logon, the Connected flag and session.DestSetOptions(), and keep it alive around the ReplaceTargets call. The other option is to hop to TargetWorker for the whole check. I am not doing that because ReplaceTargets also needs the source's dictionary, which lives on the source worker.

A logon copied while the window is not connected should probably still be handled, and that needs a look. A test should pin down that ConfirmReplace never reaches the target worker's connection from the source thread.